A table cell is appended and its type set in several separate places. There is a lambda inside Tabela::guarda, a free helper in an anonymous namespace used by the SQLite, ODBC and Qt-driver readers, and open-coded copies in guardaTexto and guardaUtf8. Each one repeats the same two steps. If the way a cell is started ever changes, every copy has to change with it, and one will be missed. I want a single place on the table that appends a cell of a given type, used by every writer. Behaviour must stay exactly as it is.

Right now there are four ways a Celula gets created. Tabela::guardaTexto and Tabela::guardaUtf8 call celulas.novo() and then set c.tipo at the end, after filling p or p8 and n. Tabela::guarda defines a local lambda, nova, that calls celulas.novo(), sets tipo and returns the reference. The anonymous namespace has novaCelula(Tabela&, Celula::Tipo), which does the same thing from outside the class. guardaInteiro, LeTabela, LeTabelaSqlite and LeTabelaOdbc all use novaCelula for nulls, integers, reals, decimals, dates and times. All four do the same work, and none of them is allowed to drift from the others.

The fix is to move that helper onto Tabela itself, as a public member nova(Celula::Tipo) defined in the struct in the header, next to guarda and guardaTexto. I want it inline there because it sits on the hot path of every row read, and a small header body lets the compiler fold it into the loops, as the lambda and the anonymous-namespace function could be. I make it a member rather than keeping the free function and pointing guarda at it. Tabela's own methods need it, the readers outside the class need it, and a free function would have to live in the header anyway to be shared, taking the table as an argument for no reason.

The lambda in guarda is also called nova, so once the member exists I have to delete the lambda. Otherwise it shadows the member and the duplication stays. Every call inside the switch then resolves to this->nova without any change to the case lines. novaCelula goes away entirely, and each call becomes t->nova, tab.nova or t.nova, depending on whether the reader holds a shared pointer, a reference, or the Tabela& parameter in guardaInteiro.

In guardaTexto and guardaUtf8, tipo moves from being set last to being set first, before p/p8 and n. The fields are written in a different order, but the final cell is the same. What I need to confirm is that writing p or p8 after tipo cannot undo tipo. If tipo sat in the same union as those pointers that would break things. The lambda and novaCelula already set tipo first and then wrote i, d or p into the cell, and Numero decimals also write n afterwards, so that order is already in use and known to work. Textos reserva/confirma is still called around the cell creation exactly as before, so text storage is untouched.

Nothing else in this file creates cells another way. Other translation units that fill a Tabela probably repeat the same pattern and should switch over as well. I'll grep for celulas.novo() to find them, because after this it should only show up inside nova. nLinhas is still maintained by whoever fills celulas. nova does not touch it.

For tests, I want one table read through each path: SQLite with NULL, integer under Auto/Inteiro/Numero/Real/Hora, float under Numero and Real, text under Numero, Data and DataHora. Also ODBC dates, times and decimal text, and in-memory guarda with Nullptr and Int. Each case should check valor(i) against the current outputs, with special attention to the type and payload of the text and UTF-8 cells, since those are the ones whose write order changes.